The lookup model now takes a row's cells as UTF-8 byte views rather than QStrings, so this Spanish-ordering test no longer matches the new interface. It needs to feed its names the new way while still checking that the header sort agrees with the server's collation.

The test loads nine names, mixing accents, ñ and letter case, into the model one row at a time. It wraps each one in a std::vector<QString> built with QString::fromUtf8 before calling Agregar. The model's Agregar now takes a row as a span of std::string_view. It stores each cell as the bytes it was given and folds the key from those bytes. So the vector of QString no longer fits the call.

The names are already UTF-8 literals. A one-element array of std::string_view pointing at each name hands the model exactly those bytes, with no conversion step and no allocation. I need to include <string_view>. The loading order and the calls to IniciarCarga and TerminarCarga stay as they are. The test's assertions on the sorted order are unchanged, so they still pin down that accented, ñ and mixed-case names sort the way the server does, now from raw UTF-8 input.